The line benchmark, which runs vq_flash against several simulated stations at once, says nothing about the new option that raises the boot ROM's speed for the RAM-code load. It also reports only the slowest chip of a line. That leaves no way to see whether a faster boot load pays off, or how far each chip's time sits above what the serial wire alone needs. I want the benchmark able to run with or without --fast-load, and to say which mode it ran. For each station count it should report the mean time per chip and what share of that time is the bare wire time for the image.

Today benchLine prints one table row per station count: wall seconds, aggregate KiB/s, the ratio to one station, vq_flash CPU share, peak RSS and the slowest chip. For each count it calls lineRun, which builds the vq_flash arguments from --json, --baud, the image at address 0 and one --port per simulated station. When the run ends, lineRun reads the JSON lines and keeps only the largest "seconds" of the "result" events in lineResult::slowest. Each chip's own time is lost after that. The run also never touches the fast RAM-code load that chipCommand now has through raiseBootSpeed and lowerBootSpeed, so the benchmark cannot compare the two paths.

The measurement I need is per chip, not per line. The slowest chip answers whether stations hold each other up. What the fast load changes is the typical chip's time, so I want the mean. To judge how close that mean gets to the limit, I compare it with the wire time, which is size * 10.0 / baud: ten bit times per byte for start, eight data bits and stop. The ratio wire / chip as a percentage says how much of a chip's time is payload on the line and how much is handshakes, settles and the boot load.

In lineResult I keep a running chipSum and a chips count beside slowest, and I fill all three from the same "result" events. Each event gives one seconds value, which feeds the max, the sum and the count together. I could store every value in a list, but a mean needs no more than the sum and count, and the struct stays plain. A fastLoad flag goes into lineRun, which appends --fast-load to the args when it is set. benchLine takes the same flag and passes it on. Whoever calls benchLine has to pass the flag too. Most likely that is the bench's option parsing, which still needs a look so the user can choose the mode. Running both modes one after the other probably works best.

For edge cases, if vq_flash fails to start, or writes no result lines, chips stays zero. So the mean is guarded to 0 rather than divided by zero, and the wire percentage is guarded on chip > 0. The existing guards stay as they are: aggregate is 0 when the run did not go, and the CPU share needs seconds > 0. Because the size is the full image, the wire figure leaves out the RAM code and protocol overhead. That is on purpose, since the figure is a floor and not a model. Mean chip time is printed to three decimals and wire share to one, each with its header, "chip s" and "wire %". A title line above the table names the mode, so two tables in a row can be told apart.

The text summary after the table also gets the mean chip time, the wire time and "fast load on/off", with QString::arg going up to %13. I have to be sure %1 through %13 stay in order with the arg calls. QString::arg handles %10 and above as two-digit markers, so %11–%13 are fine as long as the chained args follow the same numbering.

For tests, the benchmark is a tool and not a check, so the behaviour that matters is tested elsewhere. The programflash and developwindow tests run the fast load against the simulator with speed checking, including the ROM ignoring the boot baud line and falling back to 115200. For the benchmark, I would run a small line both ways and check that the wrong-flash count and the exit status stay zero in both modes. I would also check that the mean chip time is never above the slowest, and that the wire share stays under 100%.